Offline sign-in already works for regular accounts that have signed in online on this till, but the DEMO button does not. Once DEMO has been used online on a till, it should also sign in offline, land on the home page as the same user, and leave the app in offline mode.

Today the offline path lets an account that has already signed in online on this till back in without the server, and the test class checks that for normal credentials. The demo button has its own login route. It is probably never recorded for offline use, or it always needs a server round trip, so with the server down it fails. What I want is for a successful online demo login to leave behind the same kind of offline record as a normal login. An offline demo attempt should then resolve through that record, not take a special case of its own.

The test should pin down that the first demo run signs in online, and that the pending write-behind count, `cevrimdisi_giris::surenKayitlar()`, drains to zero so the record is stored. It should then stop the server, run demo again, and check three things: the home page appears, `kullaniciId()` matches the online id, and `Baglanti::cevrimdisi()` reports offline. The test needs a secret service, so it should skip when no keyring is present.